In the serial number window, typing an absurdly large number such as "1e999" or "-1e999" into a field is read as 0. It then passes the range check without complaint. Such input should be refused like any other out-of-range value, with the Italian message shown and only that field restored.

The number parsing underneath this window turns an overflowing text into 0. As a result, "1e999" in the Customer field lands inside the 0–255 range and is accepted as a valid value. The parsing layer is being changed so that overflow is no longer 0. ParseNumber returns empty, and ParseLeadingNumber returns infinity with the number's sign, so every range check refuses it. A text too small for a Double still reads as 0. I probably don't need window-specific code. The window's range checks should now see an empty or infinite value and reject it, though I'll want to confirm that LeaveField goes through one of those parsers.

This test file is where the behaviour gets pinned from the user's side. I'm extending the existing out-of-range loop instead of writing a separate test, so the same assertions apply. The message must appear, and restoring the good text must clear it. I'm adding two cases: "1e999" in Customer and "-1e999" in Order, both with "0" as the good value, so that both signs of overflow are covered. A short comment should record the intent: refused, not read as 0.